The conversion benchmark only measures formats that qemu-img also reads: VMware 4 and Virtual PC images, each timed against qemu-img. It never times a VMware 3 (COWD) image, so we have no performance number for that format, and no check that converting it gives the right bytes. It also shows the plain-copy floor only on its own line, without saying how far each conversion sits above it. I want every sparse format, VMware 3 included, timed and checked against the raw source, with its time given as a multiple of the copy floor. The aim is about 1.3.

Today the benchmark builds a raw disk of the requested size and makes a VMDK and a VHD from it with qemu-img. For each of these peers it times our convert against `qemu-img convert -O raw`, and it prints the ratio against a per-format target, plus whether the two outputs match. It also times a plain copy of the raw bytes as a floor, but that number is only printed once. The per-format lines never relate our time to it.

The need is to cover the VMware 3 COWD format, which qemu-img cannot read. The existing loop assumes every peer has a qemu-img counterpart, so the peer record gets a flag saying whether qemu-img reads it. Non-qemu peers take their own branch. That branch runs our convert `runs` times and keeps the best time, then compares our output with `cmp -s` against the raw source instead of against qemu-img's output. It prints throughput and `best / floor` with the 1.3 aim, and flags a mismatch in the exit status just as the qemu peers do. I could instead skip the comparison or fake a target ratio, but the raw file is exactly what a correct convert must reproduce, so comparing against it is both simpler and stricter. The COWD row's target stays 0 and is never read.

To build the image I use the test helper `WriteCowdDisk` from CowdImage.h. I ask for version 3 and totalSectors of `mib << 11`, and I hand it the whole raw file as one piece at offset 0, so every small block is stored and the image is fully allocated like the others. I am counting on the default size being a whole CHS geometry, as the usage text already requires, so that the sectors form a valid IDE geometry. Version 3 is limited to 32-bit sector counts, so I narrow the value to uint32_t.

The helper returns a list of file paths. If it doesn't produce exactly one file, I treat the build as failed and point the peer at the raw file. That is probably the same fallback the loop already uses to skip a peer whose image is missing or unusable. That part of the loop needs a look to confirm the raw path leads to the existing `continue`, so a failed build is skipped and not timed as a raw-to-raw convert.

For the qemu peers I extend the existing line with the floor multiple and the same 1.3 aim, keeping ratio, target, BELOW TARGET and OUTPUTS DIFFER as before. That way every format reads the same way against the floor. The header comment also has to say that sparse formats are reported against the floor and that VMware 3 is included even though qemu-img does not read it.

To check it, I would run the benchmark at the default size. The COWD line should print a time and a floor multiple with no OUTPUT DIFFERS, and the exit status should stay 0. Any byte mismatch in the VMware 3 reader's output against raw must set the status, which is the regression this guards.